Our benchmark support code can time a child process and take a median, but it cannot fairly compare a subject against a baseline. Timing one side and then the other lets ordering, cache warmth and machine noise leak into the result, and a single summary number hides how noisy the comparison really is. We want benchmarks to compare two workloads run by run, report the spread of the subject-to-baseline ratio along with both medians, and show the stated goal next to it. We also need an easy way to run children with a few environment variables overridden on top of the current environment.

Today the support code offers `runChild`, which takes argv and a full list of KEY=VALUE entries and measures wall time and peak memory, plus `median`, which sorts a copy of the values and takes the middle one. A benchmark that wants to compare two things has to collect two separate series and compare their medians. Any drift during the run, such as thermal state, background load or warm file caches, then lands unevenly on one side. Building an env list for `runChild` also means assembling the whole environment by hand.

I'll add `runPaired`, which takes a pair count and two callables returning a time. Each pair runs both callables back to back, with the order chosen by a fair coin from an `mt19937` seeded from `random_device`. That way neither side always runs first. Each pair also yields its own ratio, so slow drift cancels within a pair. A fixed alternation would be simpler, but it can line up with periodic effects, so I prefer random order. If the baseline returns a non-positive time, the ratio for that pair is 0 rather than a division by zero. That 0 will pull the minimum down, which is visible in the output and acceptable. `printPaired` prints both medians, then the minimum, median and maximum of the sorted ratios, plus the goal text. It returns early after the medians when there are no pairs, so `front` and `back` are never called on an empty vector. The median picks the upper-middle element for even counts, which matches the existing `median`.

`environmentWith` starts from `QProcessEnvironment::systemEnvironment()` and overlays each entry by splitting at the first '='. An entry with no '=' would give `indexOf` -1, so the key becomes the whole entry and the value becomes the whole string too. Callers should always pass KEY=VALUE. The header needs `<functional>` and the declarations. A test should pin down that the ratios are computed pair by pair, that a zero baseline gives a ratio of 0, and that an override replaces an existing variable.